The lookahead delay moves samples into and out of its ring buffer in runs that are usually only one control step long. The per-call overhead of the generic copy is comparable to the copying itself, so the delay costs more than it should in the audio thread. That matters because this path runs on every chunk of every channel. The delay's output must stay bit-identical, and platforms without SSE2 must keep building and behaving as now.

Right now copyIntoRing and copyFromRing split each transfer at the ring's wrap point. The first run is the minimum of count and ringLength minus at, and the remainder goes to or from the start of the ring. Each run is handed to std::copy. Those runs are short, mostly one control step. I expect std::copy on floats turns into a memmove-style library call whose dispatch and setup are as expensive as the few dozen floats it moves, so the fixed cost dominates.

I'll add a small file-local helper in an anonymous namespace. It copies four floats at a time with unaligned SSE2 loads and stores, then finishes the tail with a scalar loop. SSE2 is detected with the same preprocessor test the limiter uses (__SSE2__ or the MSVC x64 macros), and the scalar loop alone covers other targets. I use unaligned loads because neither the ring offset nor the caller's buffer is guaranteed 16-byte aligned. I don't need to handle overlap the way memmove does, because the ring and the sample buffers are always distinct storage. The wrap split stays exactly as it is. The second run is count minus first, which is zero when nothing wraps, and a zero-length call is just a no-op.

A test should push blocks of varying sizes through the delay, including sizes that are not multiples of four, runs that end exactly at ringLength, and runs that wrap. It should check the output against a plain reference delay sample for sample, with exact equality, since a copy must not change any value.